Frames can be starved today. A pool thread that completes a frame starts the next one on its own deque, and it may keep one task to run itself. It can go on doing this for the whole run while an older frame's jobs wait beneath its newer work or sit in the shared queue. New frames should start behind work that already waits, so that frames make progress roughly in the order they were queued.

Right now `WorkStealingPool::push` and `push_run` put a job on the calling thread's own lifo or fifo deque whenever `ctx.pool == &s`. A thread serves those deques before the injector, and the standard spawn takes the newest job first. A worker that restarts its own slot's frame, and keeps one initial task, keeps feeding itself. Older frames' jobs stay stuck below that work or in the shared queue. My plan is to give a pool thread a way to say "send my spawns to the injector for now". That is a `spawn_behind` bit in the thread-local context, set and cleared by a scoped RAII guard. With it, `own_deque` becomes false and the jobs go through the existing injector path, which is FIFO. I also want a query that says whether anything waits ahead of this thread's next spawn. It is true when `injected` is above zero or when the thread's own deques don't look empty. Off a pool thread it returns false when the pool is null, since those threads already push to the injector.

All loads are relaxed, so the query is only a hint. A race can let one frame start a step ahead of another, and that is acceptable. When work waits, the caller must also skip keeping a task; otherwise the kept task still jumps the queue. A test should pin down several things. It should check that spawns made under the guard run after the thread's own deque and after earlier injected jobs, in order, for both spawn kinds. It should also check that a guard built with false changes nothing and that the query reads correctly both on and off the pool.